The layout lint and the screen lint both work out a model's texture coordinates by reading its vertex buffer themselves. Each keeps its own copy of the code that tells coloured vertices from plain ones and walks the raw data. The two copies already differ: the layout lint's reach starts at zero, and the screen lint has a fallback for an empty buffer. I want one shared test-side way to get the lowest and highest texture coordinates of a model, used by both lints, so the vertex layout is read in one place. Each lint should report the same findings as it does today.

Right now `HintBoxProblem` calls `TextureReach`. That function checks `HasColours()` on the model's `VertexBuffer`, casts `GetData()` to either `ColouredVertex` or `Vertex`, and passes it to the `ReachOf` template, which takes the per-component maximum of `u` and `v`. The screen lint has a near twin, `SpanOf`, that also tracks the minimum. Both reinterpret raw buffer data against the vertex layouts. If the layouts change, or a third vertex kind appears, every copy has to be found and fixed. That is why this file pulls in `Vertex.h`, `VertexBuffer.h` and `<algorithm>` at all.

I'll move that walk into a render test helper, `rendertest::TextureSpanOf`, in `tests/engine/render/TextureSpan.h`. It returns an optional `TextureSpan` with `lowest` and `highest`. The optional lets each caller choose its own answer for a model with no vertices, and the two lints want different answers. The screen lint keeps its `{{0,0},{1,1}}` fallback. Here I take `.value_or(rendertest::TextureSpan{}).highest`, which should give (0, 0) for an empty buffer, as `ReachOf` did. That holds only if the struct's default `highest` is zero, and I need to check that. One subtle difference: `ReachOf` seeded the reach at (0, 0), so negative coordinates could never lower it. A true maximum can come out negative when every vertex has negative `u` or `v`. Hint box art uses positive coordinates, so the half-pixel comparison against `art.u` and `art.v` should be unaffected, but I'm noting it. Once this is done, the vertex includes and `<algorithm>` can go from this file.

Tests for the helper should cover four cases: a plain-vertex buffer, a coloured-vertex buffer, the exact lowest and highest values, and `nullopt` for an empty buffer. After that, the existing layout lint run over the hint box should still pass, and it should still flag a hint box whose reach is off by a pixel.